Double-clicking a line in the "view all contacts" list loads that record and closes the list, but no contact browser appears. The user is left with no visible window at all, since the main window is meant to stay hidden while a browser is open. Double-clicking should open the contact browser on that record, ready to edit. File > Print there should print the contact's details as currently typed. Closing the browser should bring the main window back. This is the normal path from the report list into editing a contact, and today it dead-ends.

Right now `frmViewAll::lstAllContacts_DblClick` reads record r from `ctx_.contactFile`, sets `ctx_.CurrentRecord`, clears the model and closes the list. A TODO sits where the browser should open, waiting for the contact browser to land on main. Since `openedBrowser_` is never set, the unload path probably doesn't know a browser took over. Nothing else appears on screen. The contact browser form is available now, so I can fill in that step.

I'll open the browser through `frmEdDelViewContact::open(ctx_, main_)` rather than constructing the form directly. That way it gets the same context and parent that other entry points probably use. I'll then call `showRecord(r)` so it displays the row that was double-clicked, and set `openedBrowser_ = true` before `close()` so the list's unload leaves the main window hidden. The ordering matters: the flag has to be set before closing, or the unload would re-show main underneath the browser. The existing `catch (const RunError&)` still covers failures from reading the record. Whether `open` or `showRecord` can throw, and whether the flag is left in a sensible state if they do, needs a look. The list source file also needs the browser header.

The test should get renamed to say the browser opens on the line record. After the double-click it should find the visible browser among the top-level widgets. It should check that the first and last name boxes show "Bea" and "Moss", that the first name box and `cmdSave` are enabled, and that main is hidden. Next it changes the last name to "Mossman" and triggers `mnuEDVPrint`. Exactly one document should be printed, with a row reading "Bea  Mossman", while record 3 on disk still has "Moss", because printing must not save. Finally it closes the browser, flushes deferred deletes, and checks that main is visible again and `CurrentRecord` is 0.